The clipboard handles only plain digits. Copying the board loses the candidates a person has worked out, and pasting a pencil-mark grid or a line that carries candidates drops them. People should be able to copy a board with its candidates and paste one back, so shared work-in-progress survives the clipboard.

Today this header offers CopyPuzzle, which writes digits only and leaves a placeholder for every cell without a digit 1 to 9. It also offers PastedPuzzle, which returns a bare DigitGrid from a line of 81 cells or a grid of 9 lines. The DigitGrid return type is the cause: even if the reader understands candidates, there is no way to hand them back. So PastedPuzzle should return the reader's TextPuzzle from PuzzleText.h, which probably carries both digits and any candidates the text wrote, and its comment should name the candidate forms. I also need a separate CopyPencilMarks that takes the digits and a CandidateGrid. I keep CopyPuzzle as it is, because plain copies stay plain.

Callers have to change with this. The window's paste needs to pass candidates on to the OpenPuzzle overload that takes them, and the window gets a menu action for copying with candidates. File reading and the CLI get optional candidates in the same way. Tests should pin down a round trip of a pencil-mark copy followed by a paste, and check that a plain paste still yields no candidates.